Comparing a torch.xpu Stream with something that is not a Stream, such as `stream == None` or `stream == 0`, raises a TypeError today instead of returning False. Equality should behave like normal Python comparison. The module docstring should also say that its xpu submodule is what appears as torch.xpu.

The Stream binding defines `__eq__` with a lambda that takes two `const Stream&` and compares their `device` fields. Without `py::is_operator()`, pybind11 treats this as an ordinary method. When the right-hand operand is not a Stream, argument conversion fails and the user gets a TypeError about incompatible arguments. Python never gets `NotImplemented`, so it cannot fall back to identity comparison. Adding `py::is_operator()` makes a failed overload return `NotImplemented`. Python then resolves the comparison, and mixed-type `==` gives False while `!=` gives True. I prefer this to widening the lambda to take `py::object` and checking its type by hand, which duplicates what pybind11 already does. `__hash__` stays consistent with `__eq__`, since both depend only on `device`.

I am also rewording `m.doc()` on `xpu_host` to say its `xpu` submodule is registered as torch.xpu, so readers know where that name comes from. Tests should check that `Stream == None` and `Stream == 0` are False and do not raise, that `!=` against a non-Stream is True, and that two streams on the same device still compare equal.